Bold row captions are set in several page builders by copying the control into a local variable, setting its bold flag, and then pushing it or returning it. Some files even carry their own private bold helper. I want a bold caption to be chainable like the other caption styles, so each page reads as one expression and the duplicate helpers go away.

In timingPage, each TimingRow currently builds a Ctl named caption through row(...).pt(...).captionAt(...).diamondLower(...). It then sets caption.bold = true and pushes the result onto the page. The same steps appear in setupRow, in the frmGraphSelect_main channel lambda, and in the file-local bold(Ctl) helpers used by checkRow and frmAOSetupPg5. Nothing about bold needs special handling, so it can be one more chained modifier on Ctl, here boldFace(), next to pt, captionAt and diamondLower.

I'd rather not hoist one of the local bold() helpers into a shared header. It wraps the front of the chain and reads inside-out, which is worse than a fluent call. In timingPage the loop body becomes a single push_back of the chained expression with the same arguments. The setters probably touch independent fields, so where boldFace() sits in the chain shouldn't matter, but that's worth confirming. A test should check that every timing caption still comes out bold with unchanged geometry and point size.